A follow reply typed into the main window may contain a character that code page 936 lacks, such as an emoji after Chinese text. Nothing checks that it survives the whole path. It must be saved to 配置.ini without loss: code page 936 bytes for the ordinary characters and GB18030 bytes for the emoji. It must read back unchanged. A new follower must then receive it intact in UTF-8, not as "?" or broken bytes. Otherwise subscribers could get a damaged greeting and nobody would notice.

As I understand the present code, `save_settings` takes the window's form through a `FakeView` and writes it into 配置.ini as local text. `read_setting` hands local text back. `decide_callback` answers a subscribe event with the follow reply converted to UTF-8. The existing save test only covers characters that code page 936 has, such as 关注了. The other areas being extended alongside this one (menu titles, plug-in logging, voice recognition text) all deal with characters outside that code page. So the follow reply needs the same guarantee, checked across the window, the file and the callback together.

I want one test that goes from end to end rather than a unit test of the conversion helper alone. A loss could happen at any of three boundaries: writing the ini file, reading it back, or producing the UTF-8 reply. The test fills the form with `test::local("欢迎👍")` and the token "tok", then saves. It asserts that the file holds the byte sequence the test comment describes: 欢迎 in code page 936 followed by 👍 in GB18030. It also asserts that `read_setting` for `follow_reply` returns exactly the local string again. The emoji takes four bytes there, and two of them look like ASCII digits, so a reader that treats each byte on its own would probably split the emoji. Pinning the exact bytes catches that.

Next I build a signed POST for a subscribe event, using `test::signed_query("tok")` and a correct Content-Length. That needs the headers for the callback handler and the raw HTTP test support. The test requires the decision to be `respond` and the body to contain `<Content><![CDATA[欢迎👍]]></Content>`. The body is printed on failure so that a "?" or broken bytes are easy to spot.